The plug-in can read a reference's display name from its extra data, but it cannot yet tell two things about a reference. It cannot tell whether an actor was spawned from a leveled template, or which template form that was. It also cannot tell whether any quest alias currently holds the reference. Features that decide how to treat an actor need both answers. Anything that reads such an entry also has to keep the list's lock held while it looks at the entry's contents, not only while it finds the entry.

Today ExtraDataList::GetByType takes a BSReadLockGuard on the list's lock, calls the game's lookup through ID::GetExtraDataByType, and drops the lock as soon as it returns. That is fine for a caller who only checks whether an entry exists. A caller who goes on to read fields of the returned BSExtraData, such as a template form pointer, does so after the lock is gone. The entry could change under it. ExtraDataType also lists only kDisplayName at 0x96, so there is no way to ask for the other two kinds at all.

I add kLeveledCreature at 0x2B and kAliasInstanceArray at 0x80. Each gets a small struct with its field at 0x18, pinned by static_assert the same way ExtraTextDisplayData is. I keep the alias field as a raw std::uintptr_t, because callers only need to know it is non-zero. To solve the locking I split the lookup. GetByTypeLocked makes the bare call and expects the caller to already hold the lock. GetByType becomes the guard plus a call to GetByTypeLocked, so existing callers behave as before. I considered returning a copied value from inside GetByType, but that would need one accessor per type. Exposing a lock-held variant is simpler. The leveled struct holds a TESForm*, so this header now includes TESForm.h.

Callers of the new lookup should probably hold the lock themselves for the whole read. They should also use the form's QueryFormType rather than trusting the template's cached type. Those call sites still need a look. A test should confirm that an actor with no leveled entry returns null, and that the alias check reads zero once the actor has left every alias.